Loading many rows with the progress window open is slow. Every step updates the progress bar, and the detail label too, even when nothing on screen changes. I want steps to cost almost nothing until the bar actually moves. When the window closes, the bar should still show the full count reached.

Right now ProgressStep sets the detail text and calls setValue on the QProgressBar for every single step. BalkenBewegt then works out the filled width from the bar's value, and only then decides whether processEvents runs. Each setValue costs more than the work done per step, so long loads pay for repaints nobody sees. I'll keep the count in the window itself as m_position and let BalkenBewegt compute the width from it. ProgressStep caps the count at the bar's maximum and calls setValue only when the bar gains a pixel. Setting the label only when its text differs is cheap to add. The step functions need friend access, and Position() exposes the count.

Edge cases: ProgressStart resets m_position to the minimum. ProgressSetPos still sets the bar and then reads the value back, so the bar's own refusal of a position outside its range applies to the count too. Between moves the bar trails the count, so ProgressStop pushes the final m_position into the bar before closing. A zero span still always counts as moved. A test should check that after N steps Position() equals N, capped at the maximum, and that the bar ends at that count when stopped.